The data page's "export" and "save as" buttons have no coverage in the device-tree integration test. Save-as opens a native file dialog, which blocks an unattended run, so nobody checks that it offers the right name and filter or copies the report correctly. We want a test that checks three things. With nothing read, both buttons report a failure. After a logger is read, save-as offers the report's file name with a CSV filter and writes an identical copy. A second save to an existing target must not overwrite it or report success.

Today the test plugs a fake logger, waits for `readAndShown`, and checks the stored report path and page title. It never presses the data page's buttons. `OnSaveAsPdfPathBtnClick` probably calls a static file dialog directly, so invoking it from a test would hang. Before I can test it, the file-save prompt has to go through a small dialog helper. The application uses that helper, and the test can fill it with a callback that records the caption, start path and filter and returns a chosen target. I prefer this to driving a real dialog with timers, which is fragile across platforms. It also matches how messages are already captured into `messages` rather than shown. The helper needs a way to clear the callback afterwards so later tests see normal behaviour. The page's save-as code has to be switched to use it, and that code still needs a look.

The test should first press both buttons on a fresh window. It should expect exactly "Failed to export file, no corresponding data loaded." and "Save as file failed, no corresponding historical data was loaded." in that order. Next it plugs a logger carrying an English CSV report and waits until it is read. Then it checks the prompt: the caption is "File save as", the start is the bare file name of `localReportPath()`, and the filter is "CSV Files (*.csv)". It checks that "File saved successfully" is the only message and that the copy's bytes equal the original's.

The edge case worth pinning is a repeat save to the same target. The copy must not overwrite it, so the message count stays at one. Finally the test clears the handler, unplugs the drive and waits for `searching` again so the window ends clean.